The trailing comments in the backdrop header do not line up, so the declarations are hard to scan. Examples are the sky constants, the Point and Quad fields and the inspection functions. Some comments are padded past the longest line in their group, others sit one space after their code, and nearby groups disagree. The same mix of hand formatting runs through the other sources. Long calls are wrapped at different widths, and pointers and references bind sometimes to the type, sometimes to the name. I want this header to follow the project's one consistent layout, with no change in behaviour, so diffs stay about content.

In this header, each run of declarations with trailing comments was padded by hand. FaceTexels and RefineTotal push their comments out further than the longest line needs. The position field of Point has its comment in a different column from clip. In Quad, corners, visible and hasContent each use their own gap. The inspection functions align among themselves but not tightly. Nothing here changes meaning. All the values, the 256 x 256 face, LeafLevel 4 and the RefineTotal of 6 * FaceTexels, stay exactly as they are, and so do the default initialisers and the signatures.

I could realign the columns by hand, but that is what went wrong before. Instead I apply the project's formatter settings throughout: trailing comments aligned within each consecutive block, one space before the comment, a wide column limit, and the star or ampersand bound to the name. In Quad that produces no shared alignment, because the lines without comments break the run. corners, visible and hasContent each form a group of their own. The same pass reflows wrapped calls elsewhere, such as setCentre, the texelDirection calls and the ClipVertex initialiser. It joins short if-statements onto one line where they fit. It rewrites StarType11* as StarType11 *. In the audio output code it splits the if/else across lines. That is why this touches many files even though the request is about the backdrop header.

The risk is an accidental edit hidden among the whitespace. I will check that only spacing and line breaks differ, and that no token inside comments or initialisers moves. A build must still pass. Because no logic changes, any existing tests should behave as before. The real check is a whitespace-insensitive comparison that comes back empty. A formatter check in CI, if the project has one, would keep this from drifting again.